Where an `InvokeAnswer` is built from a multi-line lambda followed by more arguments, the layout is hard to read. In `Bridge::start` the held text and `same` callback sit on the line with the lambda's closing brace, and the test does something similar. A reader can easily miss them or misjudge which call they belong to. I want these calls laid out the same way in the source and the tests, with the trailing arguments clearly visible, and no change in behaviour.

Today `Bridge::start` builds `reply` by passing the lambda as the first argument, starting right after the opening parenthesis. After the lambda's closing brace, `std::move(held_text)` and `same` follow on that same line. Inside the lambda there are three paths. If the answer matches the held text, it calls `same()`. If the command keeps answers, it wraps the text in a `KnownAnswer` and posts `deliver_known`. Otherwise it posts `deliver` with the page form. Those paths are fine. The problem is only that the two extra constructor arguments are tucked behind `}, `, where they read like part of the lambda body's tail.

I plan to break the call so the lambda starts on its own line after `InvokeAnswer reply(`. The body gets one more level of indent. The held text and `same` go on their own line after the lambda closes. I could move the lambda into a named local first, but that changes more than layout and splits the capture list from its use. A layout the formatter probably produces on its own is also easier to keep consistent. The test in `HeldAnswerGoesItsOwnWayOnce` gets the same treatment. There the callback, held pointer and `DeliverHeld` currently line up under an open parenthesis, so its lambda also moves to its own line.

Nothing about the captures, argument order, the move of `json_text`, or the `settle_after_handler` call that follows changes. I need to make sure the re-indented body keeps every early `return`. No new test is needed. The existing `InvokeAnswer` tests should pass unchanged, and they pin down that the held-answer path, the kept path and the plain deliver path still behave as before.